Claim folders of workers that share one host name can be confused with one another. Containers often share a host name and all run as pid 1. Cloned machines can also share one. When one worker comes back after a restart, it may judge the other worker's claims as its own and return that worker's jobs while it is still running. The two workers can also land on the same claim folder name. Whether an owner is "this same machine" should be decided by something that really tells machines apart, not by the host name. The host name should stay only for people to read.

Today a lease records host, boot_id, pid_ns, pid, start_time and installation. JudgeLocally reacts to a differing boot id by checking whether other.host equals self.host and other.exeDir equals self.exeDir, and if both match it calls the owner Gone. FolderName is built from the host, the pid and the start time only. Two containers with the same host name, the same installation path and pid 1 therefore get the same folder name whenever their start times coincide. Each also sees the other's differing boot id and judges the living other to be a restart of itself.

I want to add a machine id and make it the thing that identifies the machine. ClaimOwner::Self reads it from /etc/machine-id and falls back to /var/lib/dbus/machine-id. Text and Parse carry it as machine_id. Leases written before this change have no machine_id line and parse with an empty one. JudgeLocally now returns Gone only if self.machineId is non-empty and equals other's and the exeDir matches. An empty self id never matches, so an unknown machine id gives Unknown, not Gone. That costs at most a wait, never a stolen job. Old leases also fall to Unknown, which is the cautious way to go.

FolderName gains safeName(machineId.substr(0, 12)) and safeName(bootId.substr(0, 8)) between the host and the pid. Both substr calls take a prefix and cope with short or empty strings. Adding the boot id keeps pid 1 after a reboot from reusing the same name. I thought about using the pid namespace instead, but the boot id is already in the struct and is short to cut. The comment on the header's host field should say that nothing is decided by it.

Elsewhere, JobClaims can use machineId to detect other installations' folders below the input, and the existing test for other machines needs a distinct machineId on otherMachine. Tests should pin down three things. First, the text round-trips machine_id. Second, a restarted owner with the same machine id and exeDir is Gone. Third, a same-host owner with a different machine id, or an empty self machine id, is Unknown.